The offscreen desktop program that the tests run alongside others reports row counts and messages on standard error, but not the title of the document it opened. Tests therefore cannot check which database title the application shows after startup. It should also report that title.

Today the test harness program parses the database path from argv[1], calls app.InitInstance, and then attaches a PrintingView that prints "rows N" on each update. Messages go out as "message TEXT". Nothing reports the document's title, so a test cannot see what name the window would show for the opened database. That name now probably depends on how the location is shown, since a sibling command-line path moves from ShownFileName to ShownLocation.

I will write a single "title TEXT" line to stderr right after InitInstance succeeds, before the view is attached. It uses qUtf8Printable on GetDocument()->GetTitle() and flushes at once, in the same form as the other lines, so tests reading the stream line by line can match on the prefix. I print it once at startup, not on every OnUpdate, because the title is fixed by opening and printing it per update would clutter the rows output. If InitInstance fails, no title is printed. The header comment needs to mention the new line. Tests should pin down the exact title shown for a database opened from its path.